The «Лучший вид» (best view) placement composes a single bitmap sized for the canvas, the main monitor. On a desktop with monitors of different shapes, such as a portrait screen beside a landscape one, the other monitors get a picture fitted to the wrong shape. For best view, every distinct monitor size should get its own fitted bitmap. These bitmaps should be announced together with the main one before anything is written, marked as ours, and found by the desktop side's lookup. They must never overwrite a user's file, and a user's file must never be taken for one of them.

Today `PreparePicture` takes the source, the placement, an optional best canvas, the bitmap folder and an announcement callback that receives one path at a time. For best view it writes one generated bitmap at the canvas size, and it names that bitmap with `FreeBitmapPath`, which skips any name already taken by anything. Nothing about other monitor sizes reaches it, so a portrait monitor can only be given the landscape composition.

I am adding a span of monitor sizes to `PreparePicture`, with an empty default in the test helper so that existing callers are unchanged. `PreparedPicture` gets a `monitorBitmaps` list next to `bitmapPath`. Each extra bitmap's name comes from the main one through `MonitorBitmapPath`, so the desktop lookup (`PictureForMonitor`) can go from the main path and a monitor's size to the right file. The announcement callback now takes a vector, so that the main path and all monitor paths are recorded in one go. Announcing them one at a time would let a crash between two announcements leave a written bitmap that nobody knows about. This changes the callback type in the existing announcement test: it has to gather whole vectors, and the failing-announcement case takes a vector too.

I thought about letting each monitor bitmap find its own free name independently. That would break the link between names that the lookup depends on. Instead, the main name counts as free only if none of its would-be siblings exist either. A user file at a sibling's name then pushes the main bitmap on to ".2", in the same way a file at the main name already does. In the other direction, `PictureForMonitor` must return the main path when the candidate sibling is not tagged as generated. Otherwise a user's own bitmap that happens to sit next to a user-chosen wallpaper would be taken for a monitor variant.

Some edge cases come from how the sizes are filtered. Sizes with a zero dimension are dropped. A size equal to the canvas is served by the main bitmap. Duplicates collapse to one, and order follows the input. Any placement other than best makes no monitor bitmaps, whatever monitors are passed. A monitor size with no bitmap falls back to the main one.

The tests should pin these down. The new best-view test passes {16,16}, {9,16}, {16,9}, {9,16} and {0,5} with a 16×16 canvas. It expects exactly the 9×16 and 16×9 siblings, in that order, and a single announcement of main plus siblings while the folder is still empty. Each file should be tagged, have the right size and be returned by the lookup. 20×20 should fall back to main, and centred placement should give an empty list. A second test puts a user bitmap at the portrait sibling's name. It checks that main moves to ".2", that the sibling follows it, and that the user's file stays untagged. It also checks that a user's own bitmap with a sibling-named file beside it still resolves to itself.

The bad-JPEG test needs a stronger assertion. With a portrait monitor beside the canvas, a failed decode must leave no sibling behind either. So instead of checking only that the main generated path is absent, it should assert that the bitmaps folder has no entries at all. Elsewhere, the step protocol probably needs the siblings treated as pending, so they are cleaned up with the mark. That is separate from this test file.